At the end of a season, the only way to start the next one is to create a new team file from scratch and re-enter the roster. The File menu should offer to make next year's file from the current team, keeping chosen members. The menu item's text is 次年度のファイルを作成....

Today the File menu, built in fm_main::build_menus, lists menu_new, menu_open and menu_restore, followed by the separator menu_partition1. The backup window test checks that order by comparing the first four action object names, and it checks the restore item's text. I am adding a menu_new_season entry right after menu_restore and before the separator. That places it with the other actions that open or create a team file, not after the score sheet entries. It opens an fm_new_season dialog. When that dialog opens a team file, the main window applies the load result and refreshes its game lists.

Because the item goes into the middle of the menu, the existing test would now see menu_new_season where it expects menu_partition1. I will widen the test to compare the first five names, menu_new, menu_open, menu_restore, menu_new_season and menu_partition1. That pins down both the new entry's position and the fact that the separator still follows the file actions. The assertion on the restore action's text stays as it is.